When I add a group of items, only the first one keeps the name I typed. The rest get generic counter names, so a group started as "Flow" ends up mixed with unrelated "New_Item_N" entries. The rest of the group should continue from the first name: "Flow" should give Flow, Flow_1, Flow_2, and "Flow_1" should give Flow_1, Flow_2, and so on. Item names should also stop accepting blanks, and the proposed default name should contain none.

Today `nameIsUsable` calls `nameCharsProblem(name, true)`, which lets blanks through. It does so only because the proposed name "New Item N" contains them. Since `newItemName` is moving to the underscored form that `nextItemName` already produces, the exception can go, and blanks are refused like any other bad character. In `addGroup`, each pass calls `addAndIncrement(fields)`. Judging by the old expectation that the name ends as "New_Item_12", that call probably advances `fields.name` to the next counter name, which is why the typed name is lost after the first item. I'd rather not change `addAndIncrement`, since single adds probably rely on it. Instead I take the first name apart once before the loop and overwrite `fields.name` after each successful add.

Taking the name apart: if the text after the last underscore is all digits, I keep the part before it as the base and continue from that number plus one. Otherwise the whole name is the base and the next suffix is 1. I cap the digit run below 9 characters so that `std::stoll` and the later increments stay well in range. There are edge cases to accept knowingly. "Flow_" has no digits, so the next name is "Flow__1". "Flow_A" continues as Flow_A_1. A leading zero in "Flow_01" is dropped. Because the rename happens only after a successful add, a taken name still breaks the loop with `fields.name` left at that name. The tests should pin the sequences for both forms, the stop at a taken name, the name left proposed after the group, and the blank refusal.